The simulator always answers promptly, so there is no way to test how the host library behaves when a reply arrives after its reader has given up waiting. A real controller can answer late, for example when a drive wait times out while the circles are still moving. The host has to take that late reply before its next exchange. If it does not, it reads the reply as the answer to a later request and loses angle records or drive endings. Tests need to hold the simulated controller's output back, optionally after letting a few records through. They then need to release it on command, in order, and learn how many bytes were released.

Today the simulator keeps everything the controller says in a single `out` string. `queue_out` appends to it. `write_out` drains it to the master side of the pty, either in one `write` when `line_rate` is zero or less, or one byte at a time paced by `next_byte`. The poll loop asks for POLLOUT when `line_rate` is zero or less, and the sleep computation looks at the next byte when pacing is on, whenever `out` is non-empty. Nothing can stop bytes that are queued from going out, so a test cannot make a reply arrive after the host's timeout.

I want a hold that the test switches on, plus a bound on how much of `out` may leave while it is on. I keep one buffer and one count, `out_free`, of the bytes at the front that may still go. A separate held queue would be simpler to picture, but then every place that clears or erases `out` would have to touch two buffers, and ordering across them would become a risk. With one buffer, order is kept by construction. Every check that now asks whether `out` is empty instead asks for a `writable()` amount. That is the whole of `out` when not held, and `out_free` when held. `write_out`, both paced and unpaced, writes at most that amount and decrements `out_free` by what was actually written.

The test may want some records to pass before the hold bites. For example, the drive command's acknowledgement should get through while the closing reply is held back. So `hold_output` takes a record count. In `queue_out`, while held and with records left, I extend `out_free` over the newly appended bytes. I do that only when everything before them was already free, that is when `out_free` plus the new size equals the new length of `out`, so a free record never jumps ahead of held bytes. I count a record as done when the appended bytes end in a carriage return. Partial pieces extend the free region without using up the count. When entering the hold, whatever is already queued stays free, because it was sent before the hold.

Every path that clears `out` must also zero `out_free`, or the count would point past the end of the buffer. These paths are the reset, the hang-up in both write branches, and the master-side close. `release_output` computes the held bytes as `out.size() - out_free` and then turns the hold off. It resets `next_byte` to now when pacing is on, so a stale deadline does not trigger a burst or a long sleep. It then pokes the loop so the bytes leave promptly, and returns the count so the test can wait until the host side has that many bytes waiting. It is tempting to also zero `free_records` on release, but `hold_output` already sets it afresh each time, so I don't need to.

Both entry points take `impl_->mu`, like `send` does. `release_output` pokes only after dropping the lock, as `send` does.

The tests should drive the host against a held controller. The first drive's wait should run out while motion continues, and must not report the motion as ended. After release, the next drive should have the late closing reply consumed and its angles reported first. Its own wait should end only on its own reply, with the circles at the second target. Release must report a byte count that does arrive in order. Records let through before the hold should not be counted.